The GUI kit still carries its own platform hooks for sounds and shell requests, plus its own setting for where to find the program folder. This runs alongside the host layer, which already owns paths, profiles and desktop services. MSGBEEP, ShellExecute and the profile functions should go through the host layer, so there is one source of truth for paths and one fake to record in tests. When DING.WAV is missing or will not play, the beep should fall back to a short, defined tone, and the tests should check that.

Today MSGBEEP builds a path from gProgramFolder plus "/DING.WAV" and asks platform().playWave, falling back to platform().defaultSound. ShellExecute forwards to platform().shellExecute. The profile functions resolve the ini path themselves through detail::hostPath and the ini helpers. Tests swap in a RecordingPlatform and use setProgramFolder to point at a temp folder. The program folder is really host path configuration, so keeping a second copy in the kit is the root problem. I drop setProgramFolder and programFolder and have hostPath("DING.WAV") resolve against the host's path config. An empty result, a missing file and a failed playWave all lead to playTone with kDefaultSoundHz and kDefaultSoundMs. I make those constants public so tests can spell out the expected tone. ShellExecute now calls openDocument. The program only ever asks to "open", so the operation, parameters and folder are ignored. The profile functions delegate to the host's readProfileString and writeProfileString.

The fixture replaces RecordingPlatform with host::FakeServices, installed through a ScopedServices for the length of each test. The shell test then checks the recorded "open …" calls. The beep test saves and restores the path config around a temp folder. It beeps three times: with no file (tone), with a lowercase ding.wav (case-insensitive lookup, then "wave DING.WAV"), and again with soundResult false (wave, then tone). It asserts the full call sequence.

Other callers of setProgramFolder or platform.h may still exist, and I need to look for them.